The app-host test's state store can only keep the main frame's docking layout in the registry, through the dock manager's own save and load of each pane's values. Real applications often keep their layout in a file of their own instead, by serializing the panes and then the dock manager into one archive. The host never goes down that path, so we cannot check that a layout saved as an archive comes back the same in a new frame. The store should offer both media. Registry behaviour must stay unchanged, and an unreadable archive must count as a refused layout.

Today `CHostStateStore::LoadFrameState` takes the dock manager from `pFrameImpl->m_pDockManager`. It calls `LoadState` on the section path, and on success it calls `ApplyLoadedState`. It sets `m_bLayoutLoaded`, or sets `m_bLayoutRefused` from `IsLoadFailed()` when the load fails. `OnMainFrameClosing` saves with `SaveState` on the same path. All of this is registry only, and it is tied to the frame-impl callbacks, so a test has no way to save or load a layout on demand or to pick another medium.

I want two entry points, `SaveLayout` and `LoadLayout`, that take a `CFrameWnd&` and can be called on their own. The two callbacks then just delegate through `pFrameImpl->m_pFrame`. I get the dock manager with `CKGPGlobalUtils::Get().GetFrameDockManager(&frame)` rather than from the frame impl, because the new entry points only have the frame. A `Medium` enum on the store, defaulting to `Registry`, chooses the path. The registry branch keeps the existing behaviour, including how `m_bLayoutRefused` is set and the apply step.

For the archive medium I follow what an application would do. Each pane serializes itself in a fixed order, and then the manager serializes. The panes come from a new `CHostMainFrame::StoredPanes()`, which returns the seven docking panes in the order the application created them. A frame that is not a `CHostMainFrame` simply gets an empty pane list. I write the archive through the test support helpers `keyloft_test::StoredBytes` and `LoadBytes`, which I expect build and replay a CArchive over a byte buffer; their exact behaviour still needs a look. The bytes go into one binary profile value under the section "Layout" with the entry "Archive", using `WriteProfileBinary`. I could have written a file, but the profile keeps the test self-contained and works the same way under the host's registry setup.

Now the edge cases. `GetProfileBinary` allocates with new[]. I copy the data into a vector and `delete[]` it before the archive is read, so no exception from the archive can leak it. If the value is missing, I return FALSE without setting the refused flag: a missing value means there is simply nothing stored. An MFC exception while reading, from a truncated or foreign archive, is different. There I delete the exception and mark the layout refused. On save, a thrown exception just means the save failed. The save and load closures must walk the same pane list in the same order, or the records misalign. That is why both go through one helper, `ArchivedPanes`. `ApplyLoadedState` still runs only after a successful load, whichever medium was used.

Beyond this file, the header needs the enum, the member and the two methods, and the main frame needs `StoredPanes`. To compare layouts I am also adding a `DescribePanes` helper. It produces a line per pane giving the placement: docked edge and rectangle, tab group and active tab, floating frame, or auto-hide edge and group, plus, except for an auto-hidden pane, whether the pane shows.

A test should set `m_medium` to `Archive` and arrange panes as docked, tabbed, floating and auto-hidden. It then closes the frame and checks `m_bLayoutSaved`. After that it opens a fresh frame, expects `m_bLayoutLoaded`, and expects `DescribePanes` to match the description taken before saving. A second test corrupts or truncates the stored binary value and expects `m_bLayoutRefused` with no crash. A third runs the registry medium and checks it behaves as before.